When a game waits with the IRQ line up and the I flag set, the CPU polls at every block end, and each poll does full PPU and APU catch-up work that cannot change anything. This makes such waits slow. These polls should be cheap, while timing and output stay exactly the same as with the plain poll.

The header declares cpu_poll_events and cpu_poll_yielded. When the IRQ line is held up with I set, every block end goes through that poll. Until the PPU reaches dot 1 of the next line, such a poll can only return 0. So I want those polls to skip the catch-ups. The cost is that the sound unit then lags behind, owing one catch-up. That debt can't stay hidden. The lag would show wherever someone reads APU output or the APU state is replaced. So the header gets two functions and a switch. cpu_poll_settle_apu pays the debt where it matters: before host_frame in start_vblank, and at bank switches the DMC reads through. cpu_poll_forget drops the debt on ppu_reset, apu_reset and apu_state_block.

Keeping this inside the poll path seems simpler to me than changing the APU's scheduling. The hold logic itself probably lives in machine.cpp. cpu_poll_hold_enabled defaults on so that tests can turn it off and compare against the plain poll. A test should check that cycle counts, audio samples and save states come out identical with the hold on and off.